When a numbered file set or a plane range is renamed onto its own names, the rename tool fails. This happens even when the directory is spelt differently, as with "I.001" and "./I.001". It should instead treat such moves as already done and rename the set in place. A file that fails to move must not be left stranded under a temporary name.

Right now move_file turns both names into native paths and calls renameat2 with RENAME_NOREPLACE. A move from a name to itself finds the target taken, so it reports "<to>: exists, <from> not moved" and fails. Comparing the strings would miss "./I.001" against "I.001", or "d/../I.001". So I'll declare a same_place check in the header. It compares the last path component, then checks whether the two directories have the same device and inode. If either directory can't be stat'ed, it falls back to comparing the spellings. move_file then returns 0 for a same-place move, as long as the source exists.

Renaming a set onto itself with a new step or start number can still collide midway. The rename tool should therefore route same-set plans through free park names. When a move from a park name fails, it should try to move the file back, and say where the file was left if that fails too. Tests should cover the spelling variants, a missing source reported as a failure, and a same-set renumbering.